Several test sources overrun the project's column limit, mostly on long chains built with Script() and ScriptedHttpServer::httpHead. The formatting check flags them and makes real edits harder to review. Rewrap these lines to fit, including the garbage-proxy table, so the layout matches the formatter's output without changing what any test does.

The garbageProxies table holds one entry per garbage case: a name, a Script, and whether the answer is expected to be accepted. The ServerErrorWithNoise entry sits on a single line that runs past the limit. The SuccessWithNoiseBody entry is already split, but only its trailing false is on the next line, which is not how the formatter breaks it. I rewrap ServerErrorWithNoise so the false goes onto its own line. For SuccessWithNoiseBody I put the name on the first line and the Script with its flag on the next. The comment about binary noise must stay directly above SuccessWithNoiseBody. The names, scripts and expected flags stay exactly as they are.

The other test files get the same kind of rewrap where a Script chain is too long. In the usage comment of the scripted server header, I shorten the lines by introducing a Reply alias in the example, not by breaking a code sample awkwardly. No test needs changing. The existing cases should run under the same names with the same expectations, and the formatter check should come back clean.